A time given on the command line past the end of the show is handled unevenly. The capture tool catches it only after turning the time into a frame number, which a huge value like 1e300 overflows. The flash counter gives no clear message for it. Every program that takes a time should refuse a past-the-end one up front, with one shared message naming the option and the show's end.

Today captureSchedule builds a FrameSchedule first, calling nearestFrame for --at. Only when nothing is written does it check whether --at or --from lies past timing.end() and write "lies past the end of the show (%.2f s)". A value like 1e300 overflows the frame number before that check runs. In flash-count's main, a --from past the end only gets the generic "no frame of the show lies between --from and --to". I'll declare one helper next to FrameSchedule, pastTheEnd(option, t, timing). It returns the message, or empty, and every program that takes a time calls it before any conversion.

I'm keeping it a free function that returns a string rather than putting the check in the FrameSchedule constructor, so each program chooses how to refuse. Capture reports through its error pointer and flash-count calls usageError. Capture's own past-the-end branch goes away. Its remaining --at message about a frame past the end at a given fps stays. The constructor comment should say that a `to` past the end behaves like to < 0, and that a `from` past the end writes nothing. Tests should pin the message text and cover a huge value such as 1e300.